Under a software OpenGL driver, drawing is slower than it should be because the single fragment shader carries both the texture path and the shape path. Such a driver evaluates every branch for every pixel, so each solid rectangle or ellipse pays for a texture lookup, and each picture pays for the ellipse test. I want pictures and shapes to stop paying for each other's work while looking exactly as they do now. Blend modes and batching across mode changes should keep working, and setup or teardown should not leak GL objects.

Right now `MakeProgram` compiles one vertex shader and one fragment shader and links them into `program_`. The fragment shader unpacks kind and mode from `vUvKindMode`. Kind 0 samples `uTexture`. Kinds above 1.5 compute an ellipse distance and discard outside it. Then mode picks the blend output. `Batch` treats texture 0 as a wildcard that joins any batch, so shapes and pictures share a draw call. `Flush` binds the texture only when the batch has one. On real hardware the branch on kind is cheap. A software rasterizer, though, runs both sides for every fragment. Every shape pays for a `texture2D`, and every picture pays for the ellipse arithmetic and a possible discard.

The fix is to split the fragment work by kind at compile time. I keep one source string and compile it twice: plain for shapes, and with `PICTURES` defined for pictures. The pictures variant reduces to a texture fetch times `vColor`. The shapes variant keeps the solid and ellipse paths with no sampler call. The mode switch stays shared, so all blend modes still work in both programs and a mode change still does not break a batch. Keeping one source avoids two copies of the blend logic drifting apart. To inject the define, `Compile` takes a header string and passes two parts to `ShaderSource`. `#version 120` moves out of the source and into that header, because the version directive has to come first, ahead of any `#define`. The vertex shader gets an empty header.

I also considered leaving the wildcard batching in place and only switching programs. That can't work, because a batch mixing shapes and pictures needs both paths in one program again. So `Batch` now flushes whenever the texture changes, including between 0 and a real texture. That costs more draw calls wherever shapes and pictures interleave. A program switch per flush is the price, and I cache the bound program in `usedProgram_` so `Flush` calls `UseProgram` only when it changes. The existing rule of leaving the bound texture as it is for shape batches still holds. It is harmless, since the shape program never samples.

Linking moves into a `Link` helper, which deletes a program that fails to link and returns 0. It also sets `uScreen` and `uTexture` for each program, since uniforms belong to a program. This needs a look: if the screen size changes after setup, any code that updates `uScreen` still targets the old single program. Such code would now have to update both programs. Setup leaves `pictureProgram_` current, because `Link` ran last on it, and `usedProgram_` must record that. The shaders are deleted once both links are attempted, whichever ones compiled.

Teardown has to delete both programs and zero all three program handles. Otherwise a later `MakeProgram` could see a stale handle, or the cached `usedProgram_` could skip a needed `UseProgram` after the context is recreated. If one compile fails, neither program is linked. If one link fails, `MakeProgram` returns false and any program that was created is left for teardown to delete.

For tests, I'd cover four things. A frame that alternates shapes and pictures should render exactly as before, including ellipses drawn both as quads and as point sprites, and all four modes. Consecutive shapes and consecutive pictures on one texture should still share a batch. Shape batches should never bind a texture. Destroying and recreating the renderer should draw correctly with no leaked programs.